The code encodes code points as UTF-8 and checks UTF-8 sequences in several separate places, and the copies can drift apart. The parser's string reader has its own encoder that writes out any value it gets, surrogates included, with no replacement. Every part should share one encoder and one validity rule, so that invalid code points come out the same everywhere.

Today the parser's string reader has a private static appendUtf8 that takes an unsigned value. It picks the 1-, 2-, 3- or 4-byte form only by size and does no checking. After a \u escape, a high surrogate is joined with its low surrogate, and a bad low surrogate makes the read fail. I still need to check whether a lone low surrogate, or some other value in the surrogate range, can reach the encoder. If one can, this copy writes encoded surrogate bytes into a string that should be valid UTF-8. The shared util::appendUtf8 is documented to turn surrogates and values above U+10FFFF into U+FFFD, so the parser should call that one.

The same cleanup covers the other copies. The GEDCOM header uses the util encoder in place of declaring its own. isValidUtf8Text calls util::utf8SequenceLength and stops re-deriving the lead-byte ranges itself. I am removing the private copy rather than fixing it in place, because keeping it would still leave two rules. Tests should check these cases:
- ASCII, 2-byte and 3-byte escapes come out as the same bytes as before.
- A surrogate pair comes out as one 4-byte sequence.
- If a lone surrogate gets through, it comes out as the bytes of U+FFFD.